The settlement round-trip tests cover saving, deleting and reversing a settlement, but none of them checks what the price page itself enters. Nothing confirms that the rows an operator types on the price page come back when the saved settlement is loaded onto a page again. Those rows are priced units, deductions such as an advance repayment or a hand-typed checkoff, and grade results. Nothing checks either that a reversing copy shows those rows with amounts and units negated. Both single-source and multiple-source settlements need this coverage, because a silent loss or sign error here misstates a grower's payment.

The round-trip fixture can already assemble detail lines, call SaveAndPost, and reverse a settlement through ReverseSettlement(window). The existing tests, such as RefusalsComeBeforeAnyChange, build their lines straight into the record set. They never pass through hvx::PricePage, so the path where the page's UnitsList, Deductions and Grades are written out by Store, and later read back by Fill after LoadSettlement, has no test. I want one test that goes from page entry, through save and load, to reversal.

First I need a compact way to compare what a page holds. I'll add a small helper, PageRows, that flattens the page into one string. Each unit row becomes units@price. Each deduction row becomes reference, amount, da and advance run together. Each grade row becomes gradeFactor=result. The helper takes an optional negated flag that passes units and amounts through NegateText. That way the expected text for the reversing copy comes from the original page and not from a second hand-written literal. Prices, references, the D/A marker, the advance flag and grade results keep their sign. Only quantities and money flip. This is probably how the reversal copy is meant to behave, but I should check it against the ReversalCopy code.

The scenario is one assembly line for 200 units at 4.25. For single-source I enter two price rows of 100 at 4.25 and 100 at 4.30 through AcceptPrice and NewPrice. Multiple-source settlements have no per-price units rows, so there the loop enters nothing and the expected prefix is empty. Both types get an "ADV" deduction of 40.00 and a "CHECKOFF" typed as "1.25*", all with da "D", and a MOIST grade of 15.000. The expected flattened text "ADV40.00DT CHECKOFF1.25*DF MOIST=15.000" pins down two things. The advance deduction carries the advance flag and the checkoff does not. The trailing asterisk on a hand-typed checkoff survives. The line's priceUnit, totPrice and netAmt come from page.Average, Gross and Net, and the same values feed the fixture's values so the posted amounts line up.

Each type runs inside its own TearDown/SetUp cycle with cleared lists, so state from one type cannot leak into the other. After SaveAndPost I walk set links "1" and "2". Link "1" is the original, and once it has been checked against the unnegated page I reverse it. That should create link "2", which must match the negated rows. I'm assuming the reversing copy takes the next settlement link. If it doesn't, the load of "2" fails through the ASSERT on LoadSettlement, which is a clear failure and not a silent one. I use ASSERT for the load and for the reversal, since nothing after either makes sense if it fails.

The test also needs SettlementLoad.h for LoadSettlement and windows/pricing/PricePage.h for the page. NegateText has to be reachable from this file, probably through the save-test support header, and I'll confirm that. The page is built with the fixture's ui, and the loaded page fills from loaded.details.Items().front(), which assumes a one-line settlement.

What the test pins down is that every row kind the page can enter survives save and load unchanged. A reversal must negate exactly the units and amounts and nothing else. Both must hold for single- and multiple-source settlements. Tagging each comparison with setLink and using SCOPED_TRACE for the type keeps failures easy to read.